A job ensemble today only compares energies and Boltzmann weights of its members. Users want the ensemble's Boltzmann-averaged spectrum (IR, Raman, UV-Vis or ECD), built from every conformer's bands scaled by its weight, and they want to be able to drop a member from the ensemble. Conformer studies depend on weighted spectra for comparison with experiment.

Right now each ensemble member only keeps its name-level data: electronic energy, enthalpy, free energy, the file's temperature and the level of theory. Once Add has read a model, its normal modes and excited states are lost, so nothing can build spectra across members. I'll store the modes and excited states on each member. The modes come from the last frame that has any, and the states come from the job results. Then a method can take the kind, one weight per member, a frequency scale and a half-width, and add up each member's bands. It reuses the existing single-job spectrum builders, scales each band's height by the member's weight and tags the band with the member's index, so a view can trace it. Electronic kinds get Gaussian shapes and vibrational kinds Lorentzian ones. NMR yields nothing. Raman uses fixed excitation and temperature arguments, which probably needs a look later.

Taking the weights as a parameter lets callers pass any energy kind's weights from Weights. The loop stops at the shorter of the member list and the weights, so mismatched lengths don't read out of bounds. A member with no modes or states adds no bands. Remove ignores out-of-range indices. Tests should check that band heights equal the single-member heights times the weight, that the item tags are right, and that Remove leaves the ensemble unchanged when given -1 or an index past the end.